Collecting cells from a worksheet is slow on large sheets. For each cell the collector walks the cell's children several times: once to find the formula, and again to find the value for shared strings or numbers. The loop over cells also goes through a child-filtering helper. Sheets with many cells pay for these repeated scans. I want cell collection to do less work per cell. Which cells are collected, their kinds and their shared-string indices must stay exactly as they are now.

Right now `XlsxSheetCells::collect` iterates each row's `c` children with `XlsxXml::children(rowNode, "c")`. For every cell it calls `XlsxXml::child(c, "f")` to find a formula. Then, depending on the `t` attribute, it calls `XlsxXml::child(c, "v")` again: once to read the shared-string index, or once to test whether a plain or `n` cell has a value. Each lookup is a fresh linear scan of the cell's children. A cell with no formula can therefore be walked twice, and that repeats across the whole sheet.

I plan to do a single pass over the cell's children that records the first element whose local name is `f` and the first whose local name is `v`. The later branches then use the saved `v` instead of searching again. I keep "first match" semantics with the `!f` and `!v` guards, which probably matches what `XlsxXml::child` returns, though that is worth confirming. I skip non-element nodes and compare through `XlsxXml::localName`, so namespace prefixes should still be handled the way the helper handles them; I need to check that the helper really matches on local name. For the row loop I iterate `first_child` directly and filter with `XlsxXml::is(c, "c")`, avoiding the range helper. This assumes `is` applies the same test that `children` did. I also need to confirm that `<cstring>` is included for `std::strcmp`.

Edge cases I want to keep unchanged: a missing `v` on a shared-string cell must still yield -1 from `as_llong(-1)` on an empty node. A numeric cell without `v` must still be skipped. A cell holding both `f` and `v` must still take the formula path. A test should cover prefixed element names, a cell with `v` before `f`, a shared-string cell with no `v`, and an empty numeric cell. It should confirm the collected kinds and items match what the current code produces.